UTF-8 handling in this codebase is written out by hand in more than one place. The analytics string helpers (MD5 string, URL-argument unescaping, UTF-32 length and UTF-32 byte export) carry their own private decoder, and the platform entity decoder separately turns code points back into UTF-8 bytes. Each copy has to get overlong forms, surrogates, the upper code-point limit and truncated sequences right on its own, and they can drift apart. I want one shared place for UTF-8 encoding and decoding, used by both, with no change in what valid or malformed input produces.

Today the analytics file has a private `decodeUTF8` in its anonymous namespace. It reads a lead byte to choose zero to three continuation bytes, rejects anything else as a lead, refuses a sequence that would run past the end, checks each continuation for the 10xxxxxx pattern, and then rejects overlong forms (via the `kSmallest` table), values above 0x10FFFF, and the surrogate range D800–DFFF. Four functions rely on it. `apm_MD5String` and `apm_stringByUnescapingFromURLArgument` only use it as a validity check and return nullopt on failure. `apm_UTF32Length` uses the decoded count when it succeeds and otherwise counts bytes that are not continuation bytes. `apm_getUTF32Bytes` iterates the decoded `char32_t` values. Meanwhile the entity decoder in platform has its own four-branch encoder keyed on the 0x80, 0x800 and 0x10000 thresholds.

The problem is duplication rather than a known wrong answer. Both pieces encode the same rules, and any future fix to one would silently miss the other. I prefer moving both directions into a single platform-level UTF-8 helper over promoting the analytics decoder as it is, because the encoder lives in platform and analytics already depends on platform headers. That way the decoder and encoder can share the same notion of a valid scalar value.

For analytics, the call sites can stay the same in shape as long as the shared decoder keeps the same contract: an optional holding something with `size()` that iterates as `char32_t`, empty on malformed input. I still need to confirm the shared version rejects exactly what the local one did. That means lead bytes 0xF8 and above, stray continuation bytes, truncation at the end of the string, overlong encodings, surrogates, and values past 0x10FFFF. Otherwise the MD5 and unescape functions would begin accepting or refusing different strings. Once nothing else in the file uses `decodeUTF8`, it goes. The entity decoder already range-checks `code` before encoding, so calling the shared encoder there is a direct replacement. Other callers that hand-roll UTF-8 probably deserve a look too.

Tests should pin down several things. `apm_MD5String` must return nullopt on malformed input and on a surrogate encoded in three bytes. `apm_stringByUnescapingFromURLArgument` must reject a percent-escape that decodes to invalid UTF-8. `apm_UTF32Length` must still fall back to counting non-continuation bytes on bad input, and `apm_getUTF32Bytes` must return false for it. On the encode side, the code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip through numeric entities.